The key index of the list store keeps a full copy of every folded key, alongside the lines that already hold those keys. For large lists this doubles memory and costs an allocation per line on every rebuild. The index should map keys to lines without duplicating the key text. Lookups, first-line-wins semantics and removal of the last line must keep behaving exactly as they do now.

Today `m_index` is a QHash<QString, qsizetype>. `IndexAppended` builds an owned folded QString for every line with a non-empty key via `FoldedKey`, even when folding changes nothing, and inserts it only if the key is new. `RemoveAt` on the last line erases the entry only if it points at that line. The keys already live in `m_lines`, so the index only needs hashes and line numbers, and it can compare a candidate by refolding that line's key. I will store only hash and line in a separate open-addressing index that lives in its own header, and let the caller supply an equality predicate. `FoldedKey` then returns a view and writes into a scratch string only when folding alters the key. `HasFoldedKey` checks a stored line against a folded key.

The tricky part is removal in an open-addressing table. Deleting from the middle of a run of neighbouring slots, or from a run that wraps past the end of the table, must not cut other keys off from their home slot. After the table grows, entries are also no longer in insertion order. `Clear`, `Reserve` and `Count` replace the QHash calls. `IndexOfKey` also has to move to a hash plus predicate lookup. Tests should drive many keys through adds, last-line removals and reserves, compare against a linear scan, and stress the index directly with colliding hashes at both ends of the table and removals in random order.